The test suite checks some behaviours twice at different layers, which makes it slower to maintain and noisier to change. Trim tests whose behaviour another test already pins down, starting with the presenter's exit test, so the suite keeps its coverage but loses the duplication.

Today the presenter suite has a test for exiting the viewer. It loads "127.0.0.1/TWMODEL001", clears the view log, and calls exitViewer. It then expects closedHandles to be {41, 41} and the view log to hold only "close". The window suite has a test named ExitClosesTheConnectionOnceMoreButTheCloseBoxDoesNot. By its name, it checks the same thing through the real button and also checks the close-box difference. That makes the presenter test probably redundant. The same cleanup is happening in other suites: the End_TW check is folded into the display test, and other overlapping cases are dropped.

I am removing the presenter test rather than the window one, because the window test goes through the path a user actually takes. Before deleting it, I still need to confirm that the window test checks both the second close of the handle and the window closing. If it misses either, the presenter test's assertions belong there instead. Nothing else in this file depends on the removed test, and the neighbouring status-line test stays as it is.